Raw triangle files whose first line starts with a UTF-8 byte-order mark lose their first triangle when read, because the mark spoils that line. The DXF reader already skips the mark. Raw files saved by editors that add one should read in full, with the same handling as DXF.

Today the DXF reader keeps its own file-local Bom constant, and in the TDxfReader constructor it strips that prefix before building TModelLines. ReadRawFile does nothing of the kind, so it hands the mark straight to TModelLines. The first line then starts with the three bytes EF BB BF and probably fails to parse as a triangle, which silently drops it. Copying the constant into the raw reader would leave two definitions that could drift apart. So I move it to the shared header next to TModelLines as an inline constexpr Utf8Bom, with a short comment on why it gets skipped. Both readers then strip it the same way. I keep the stripping in each reader and not inside TModelLines. The DXF constructor computes skipped from text.data() minus m_text.data(), and that offset arithmetic probably relies on the stripping happening before the lines are built. Changing TModelLines could break it, or affect other users of the class that still need a look.

Only a leading mark is removed. A mark that appears mid-file stays as it is. A test should take the existing four-triangle raw text, swap its leading bytes for the mark, and expect all four triangles back with a Complete result.